When an event or shop file is malformed, the game keeps the records read before the error, but callers of the text parsers cannot tell where those kept records end. They can only learn where reading stopped. An editor that wants to show and mend the unread rest of such a file needs that end point.

Right now ParseEvents and ParseShops report a few things. `malformed` says whether the text went bad, `starts` gives each kept record's opening '<', and `stop` gives the last '>' read. On a malformed file, `stop` falls somewhere inside the broken record or after it, so it does not mark the boundary of what the game actually kept. The unread-rest view needs exactly that boundary. I'll add an optional `kept` out-parameter, defaulting to nullptr like the others, so existing callers keep compiling. It gets the offset just past the closing tag of the last kept record, and 0 when no record was kept. I considered working this out from `starts` plus a re-scan, but that duplicates the reader's logic. The reader already knows the moment it pushes a record.

The scanner has to record each tag's '>' offset. That way the readers can set their own kept value to that offset plus one when they close "</event>" or "</shop>". The header comment must spell out the 0 case. Tests should check a clean file, a file cut mid-record, and a file with no records at all.